When a label run prints, text that had to shrink to fit its label goes uncounted, and records whose text could not fit at all go unrecorded. As a result, the end-of-run tally says nothing about these cases. The run should count shrunk labels across every copy and list each unfit record once, by record number, so the user can find and fix them.

Right now the print loop in LabelRun::Print refreshes the page data, calls PrintObjects, advances the counters and bumps labels_printed, plus records_printed on copy 0. The only mention of text fit is a comment marking where it should go. So tally_.shrunk_labels and tally_.unfit_records never change. The page already reports fit through ResetTextFit and LastTextFit. My plan is to reset the fit state before each PrintObjects call and read LastTextFit right after it. Each label whose fit reports shrunk counts toward shrunk_labels, including every copy. An unfit record is pushed by table.RecNo() only when copy == 0, so a record printed several times is named once. Resetting per label keeps one record's state from leaking into the next.

The test should check three things. With copies set to 2 and a narrow stock, shrunk_labels should be 2 and unfit_records should stay empty. At a width too small to fit, only the long record (number 2) should be listed. LabelTallyText should show that record number.